The command-line entry point handles everything in one long function: it declares the options, parses and checks the arguments, sets up the controller, and then lists interfaces, identifies a device or runs a scan. Because the argument handling is tangled with creating the controller and console, it cannot be exercised on its own. Checking how a given argument list is accepted or rejected, and with which exit code, means running the whole tool. I want argument parsing and validation kept separate from running the chosen action, so they can be read and tested apart. What users see must not change: the help text, messages, check order and exit codes.

Today CommandLine::run builds a QCommandLineParser with seven hand-written QCommandLineOption objects plus the help option. It answers --help and --version, and rejects positional arguments, zero or several modes, an unknown format, a --wait outside (0, 3600], or an unknown scan type. Only then does it mute debug logging, build ConsolePrompts and the Controller, create a Console with interrupt catching, and branch into list, identify or scan. The parsed results, apart from the format and the wait, live only as parser lookups scattered through the rest of the function, so nothing about parsing can be checked without a live Controller.

My plan is to split run into three parts. The first is a parse step that takes a QStringList and returns an optional Request: a plain value carrying the list-interfaces flag, the identify address, the numeric scan type from kScanTypes, the interface, the output format and the wait in milliseconds. Its exit code goes out through a pointer: Done for help or version, Usage for any rejection. The second is a scan step holding the Console, CommandLineScan and the output writing. The third is a short run that wires them together. I prefer returning a value over keeping the parser alive and querying it later. The value is what a test wants to compare, and it removes the remaining parser.value calls from the execution path.

Inside parse I describe the six options as a table of name, description, value name and default, and build each QCommandLineOption from it. An empty value name makes a switch, as list-interfaces needs. I still need to look at how QCommandLineOption handles an empty default, since it should stay unset rather than become an empty default value. I add them in the same order as before, then version, then help, so the help text keeps its order. The checks run in the old order as an else-if chain feeding one problem string and a single usageError call. Help still wins over version when both are given. The version line is now built by concatenation, which probably relies on versionNumber returning a QString. That is worth confirming.

There are a few edge cases. Identify is carried as a QString that stays null when the option is absent, and run tests isNull. I need to check what parser.value gives for --identify with an empty value. If that is a null string, run would fall through to a scan instead of failing, so it deserves a test. The wait bound of 3600 seconds times 1000 fits an int. One behaviour does move: the Console and its interrupt catching now exist only around the scan, not during list or identify. Those paths finish quickly, but I should say so rather than claim nothing changed.

Beyond this file, the header needs the Request struct and the two new static members declared, plus <optional>. I also reflow kOptions and the CommandLineScan constructor to the formatter's line length. I expect nothing else to rely on run's internals.

A test should call parse directly. It should check that no arguments yields nullopt with Usage, and that --help and --version yield nullopt with Done. --scan arp should give scan type 1 with the table format and 3000 ms wait. --wait 0 and --wait 3601 should be rejected and --wait 3600 accepted. A positional argument, an unknown --format, an unknown --scan value, and giving both --scan and --identify should each be rejected. The test should also cover the empty --identify case above.